The lookup-table test requires `Lut` to write into the padding byte after a 24-bit row's pixels. Row padding is not image content and its value is not a promise we make. The test should check only visible results: palette, selection and alpha.

Today the test builds a 1×1, 24-bit `CPixImage`, which has 3 bytes of pixel and 1 of padding. It runs `Lut` with a table of all sevens and expects `GetBits()[3]` to be 7. That byte lies outside every pixel, so the assertion pins how the table is applied, probably as one sweep over the whole buffer, rather than what a caller can see. An implementation that walks only the pixel bytes of each row would be just as correct, yet it would fail this check.

I could flip the check to say the padding stays untouched. That would pin the opposite detail and be just as fragile, so I drop the padding case entirely and take "Padding" out of the test name. The indexed-palette case, where the palette changes whatever the selection, and the selection and alpha checks that follow stay as they are. These are the behaviours the test should keep pinning down.